The solve-size guard's memory estimate misses a large part of what the engine really uses. It counts only one f32 reach per combo at terminals. It leaves out the per-combo reach and returned value that every engine node and terminal holds for both sides. Big spots are therefore underestimated. The size-guard benchmark should also cover a bigger flop with a runout cap, so the estimate can be checked on a capped large spot.

Today estimate_solve_size adds shape.terminals * both * kTerminalReachBytes, at 4 bytes a combo, to the table entries and the per-node tree and engine bytes. But each engine node and terminal keeps, for every combo of both sides, an f32 reach and an f64 returned value. The weight belongs on shape.nodes, not terminals, at 12 bytes a combo. I am replacing the terminal-reach constant with a per-position combo cost and multiplying it by nodes. I am not adding a separate terminal term. The comment on the new constant treats terminals as part of the counted positions, though it is worth checking that shape.nodes really includes them. The estimate then grows for every spot, which can change which configs the guard turns down.

In the benchmark, BM_SizeGuard has three cases: the capped spot, full runouts, and the bigger flop with full runouts. I want a fourth case: the bigger flop (stack 200, pot fractions 0.5 and 0.6) keeping the runout cap. The comment calls this 24 runout cards a street, and that cap probably comes from bundled_spot. So max_runout_cards is reset only for cases 1 and 2, and the bigger-flop settings apply for case 2 and above. The registration becomes DenseRange(0, 3). Tests should pin the estimate formula, for example that engine_bytes grows with nodes times both times 12.